The feed pack response pastes each item's title raw into the JSON string that carries the HTML. A title containing a quote, backslash or control character therefore yields invalid JSON or a mangled page. Titles should be escaped the way the shop host writes them in its feed: quotes, backslashes, slashes and control characters escaped, with non-ASCII text kept as UTF-8 and not turned into \u escapes.

Right now FeedPack builds the `html` fragment by concatenating `item.title` straight into a string that ends up inside the `"html":"..."` JSON value. Everything else in that fragment except `item.id` is already written in escaped form. The literal quotes are written as `\\\"`, slashes as `\\/`, and `shopBase` goes through JsonEscape. The title and `item.id` are the pieces that aren't escaped. A `"` in a title ends the JSON string early, and a raw newline or backslash makes the body unparseable. I can't just reuse JsonEscape. The comment above the new code says the listing escapes non-ASCII too, and the feed format we mirror leaves UTF-8 bytes as they are. So the feed wants a narrower escaper.

I'll add a small helper in the anonymous namespace. It walks the bytes, backslash-escapes `"`, `\` and `/`, and sends bytes below 0x20 through the existing AppendUnit, probably as `\u00XX`. All other bytes, including multi-byte UTF-8, pass through unchanged. Working byte by byte is fine because UTF-8 continuation bytes are never below 0x20 and never equal those three ASCII characters. The call site changes to wrap `item.title`.

A test should feed FeedPack a title that has a quote, a backslash, a slash, a tab or newline, and some non-ASCII text. It should check that the body parses as JSON and that the decoded html contains the original title. It should also check that the raw body keeps the UTF-8 bytes literally and does not turn them into \u escapes.